The benchmark reports only the median and range of each timed step, so occasional slow frames in app switching or the wizard's tile pick go unseen. A 95th-percentile latency figure per step is wanted, computed by nearest rank, and reported as a row of its own next to the median with its own target. The tests for the sample statistics should also confirm that percentile. With few samples it must not simply come out as the slowest sample, so the wizard needs enough rounds for the figure to mean something.

The stats test is data-driven. Each row gives the samples, the expected count, median, min and max, and statsOfSamples checks each field of the result of statsOf. The statistics give no tail figure, so the benchmark's report has nothing to show for tail latency. I am adding a p95 field to Stats. It uses nearest rank: the sorted sample at index ceil(0.95·n) − 1, clamped at zero. A separate helper, p95Of, turns that value into a one-value figure so the report rows can put it in the median column without showing a range.

The test gets a p95 column. The existing rows show the small-sample case: for 3, 4 or 1 samples, nearest rank lands on the maximum, so 5, 10 and 7.5. Then come the cases that matter. For the numbers 1 to 20 shuffled, the rank is ceil(19) = 19, so the result is 19 and not the largest value. That checks the −1 indexing. For forty samples, thirty-eight of them 2.0 plus two outliers at 30 and 40, the rank is 38, so the result is 2.0 and both outliers sit above it. This is also why the wizard run needs at least forty rounds.

For every row I also run p95Of. I check that the figure has a count of one and that its median equals the expected p95. That way the report column stays tied to the field. p95Of returns an empty Stats unchanged, but that case belongs to the empty-figure test and is not covered by this data table.